zolvane-cli cannot be told to stay quiet: its progress lines and notes about which port, device and model it uses mix with the results, which makes scripting awkward. A word that begins with a dash, such as a file named "-x", also cannot be passed as an argument. Both should be possible.

Today CommandLine records help, version and yes, the command, its arguments and a map of option values. Any word starting with dashes is taken as an option, and names the caller did not declare are refused. So a file called "-x" cannot be given as an argument, and there is no switch that suppresses progress and notes. I add a quiet member, set by -q or --quiet, next to yes. I also make the parser treat "--" as the end of options, so every later word becomes the command or an argument. I do this with "--" rather than per-option escaping because it is the usual convention and it keeps the option table unchanged.

The header comment has to describe both additions. The parser itself needs the matching logic. Usage text elsewhere should document -q and "--". The code that prints progress and notes probably needs to check quiet, and that still needs a look.

Tests should cover several cases. -q and --quiet set quiet whether they come before or after the command. A "--" before the command still yields the command. After "--", words like "-x" and "--yes" land in arguments. A second "--" is probably an ordinary argument.